The metadata readers cover pictures, MP4/MOV/3GP movie headers, PDF and office documents, songs and digests. Several things are missing: Matroska and WebM films, a film's own tags (title, artist, album, year), EPUB books, and the place a photo or film was taken. Users want to search and show these alongside the fields already read, including the town nearest a GPS position.

This internal header declares the ordered chain of readers: PictureReader, MovieReader, DocumentReader, SongReader and DigestReader. A later reader may fill what an earlier one left empty. Alongside them sit shared helpers such as FromStd, DamagedText and ReadAt. MovieReader reads only the movie header of ISO-style films, so Matroska and WebM files give nothing. QuickTime user data and Apple's keyed meta box are never looked at, and EPUB falls through DocumentReader with no title or author. I plan to extend MovieReader to Matroska and WebM, and to HEIF sizes. I will add an EbookReader after DocumentReader and a PlaceReader after SongReader. Placing PlaceReader late means it sees a position written by any earlier reader. Films, EXIF and Apple metadata each write dates in a different form, so I will share a single ParseTakenText helper. It keeps the clock time as written, held as UTC, and drops the offset. I will also share FindPlace and IsEpub so other readers can call them.

The request and FileMetadata structs need film and place flags and position fields, and Any() must count the new flags. The tests should pin several cases. A Matroska date counts from 2001-01-01, while a QuickTime date counts from 1904, and a zero 1904 date means the film has none. Apple's creationdate keeps its New York clock time. ISO 6709 positions should resolve to the right town, and the iTunes ilst and udta texts should come through.